Saving the encryption passphrase fails on file systems that don't support hard links. On those systems, the first start cannot store a new passphrase. Storing should work wherever the config directory lives. It must keep today's guarantees: readers never see a partial file, and when two processes start at once, the first one's phrase wins.

Right now storePassphrase writes the phrase to a private temporary file and fsyncs it. It then calls ::link to attach that file at the target path and unlinks the temporary name. If the link fails with EEXIST, the code reads back the phrase already in place and uses that. The link approach gives atomic, no-clobber placement, but only where hard links exist. Elsewhere link probably fails with an error other than EEXIST, and storing the passphrase fails. A plain rename would work on more file systems, but it replaces silently, so the first writer would no longer win. What I want is a move that refuses to replace. I'll use TavroFileUtilities::moveWithoutReplacing, which returns an errno-style code. I'll compare that code against EEXIST instead of reading errno.

On success the temporary file is gone, so the explicit unlink after the link call goes away. The EEXIST branch still reads the existing phrase and removes the temp file. I still need to look at how the helper behaves on each platform: whether it leaves the source file behind when it fails, and whether it reports EEXIST consistently. Tests should check three things. First, a fresh path receives the phrase. Second, if a file already exists at the path, its phrase is returned and the file is left unchanged. Third, no temporary file is left behind in either case.